When the saved window position points to a monitor that is no longer attached, or was edited by hand, the main window opens where no screen shows it. It should always appear somewhere visible. Other code also cannot tell whether a timer tick is still running.

Right now Form_Load calls LoadSettings, which places the window through the Placement setters. They pass the stored twips straight to TwipsToPixels and move the window, and nothing checks the result against the attached screens. I'll add a private KeepOnAScreen and call it right after LoadSettings. It builds a rect from pos() and frameGeometry().size() and returns if that rect intersects any screen's availableGeometry. Otherwise it centres the window on the primary screen's available area, clamped to that area's top-left so a window larger than the area keeps its title bar reachable. If there is no primary screen, it leaves the window alone. The stored value can be any float, so the setters should clamp it before converting, to stay within the pixels' range.

sysTimer_Timer stops the timer, runs the tick hook and restarts the timer unless unload is done. A check window or a mail send may wait inside that hook, but nothing outside can see that a tick is in progress. I'll add an m_ticking member and a public ticking() accessor, and set the flag for the length of the call. A scope guard clears it on every exit path. Which callers should consult ticking() still needs a look. Tests should pin down that an off-screen saved place ends up on the primary screen, and that an on-screen one is left untouched.